The caller now has a phone sheets dialog, reached from the system menu. The language test that gathers every text the caller shows does not open it. Its texts are never checked for Japanese or for fitting their space, and neither is the refusal it gives for a bad total. The test should cover both.

The language test drives the caller through each step and gathers every dialog and message it shows. It then counts the message boxes, expecting 12, and checks that the texts are Japanese and fit. HallDesk now gives a phoneSheetsItem action that opens the phone sheets dialog, but this test never triggers it. I put the step right after the winners list is saved and closed. At that point the hall items are probably visible, because updateItems shows the phone sheets item whenever the winners item is shown.

I reuse the same onModal helper as the other dialogs. It triggers the item, gathers the dialog's widgets into shown, and types "x" into IDC_PHONE_TOTAL before accepting. The hall test refuses a total that is not a number, so I expect "x" to bring up one more message box. That message gets checked for language as well. The shown count therefore becomes 13, while the question count stays at 4.